The search panel's find looks at a cell's edit text, while the keyword filter looks at the text the cell actually shows. A find can therefore miss rows the filter keeps, or land on rows it hides. For example, a size column shows units through its cell display event. Find should match what the user sees and agree with the filter.

Today the comments on TLocateTextOption say ltoMatchFormat compares display text with DisplayFormat, and ltoCaseInsensitive just means letter case does not matter. The grid's TextMatches uses Qt case-insensitive compare. The keyword filter upper-cases code unit by code unit and probably looks at the shown text, including what OnGetCellParams produces. So find and filter disagree in two ways: which text they read and how they fold case. I want find to reuse the filter's rule, taking the shown text from the same place the painter gets it and upper-casing through KeywordText. I don't want to invent a separate folding, because any difference breaks the promise that a hit is a kept row.

The search panel's Find must add ltoMatchFormat. PrepareSearch's cache signature has to include whether a column has OnGetCellParams. Lookup columns stay uncached. The enum comments should state the new meanings. A test should search a size column for a unit string like "KB" and check that find and filter agree on the hit rows.